The record-formatting benchmark reports how much faster the product's bulk formatting is than a plain snprintf-per-value loop, but it never checks that the two produce the same text. A speed ratio means nothing if the fast path writes different bytes. Before any timing, it should confirm that both ways give identical output for the whole 86,507-record file and for a large number of awkward and random values in every format, and stop with a failing exit if they don't. It should also print one summary row, like the other benches, stating the ratio against the 3x target.

Right now the file defines four timed benchmarks, the record file and the display text, each done the product's way and the snprintf way, and hands control to BENCHMARK_MAIN. The header tells the reader to look at the ratio, but nothing compares records::appendValue against naiveValue, or records::appendRecordLines against naiveText. If a formatting shortcut drifted, for example in rounding a half or printing a negative zero, the benchmark would still report a happy speedup. The sibling benches print a tab-separated "row" line with a target and "met" or "not met". This one prints nothing of that kind, so its figure can't be collected the same way.

I'll add a sameness pass that runs before any timing. First comes a sweep of edge values across every combination of type 0 to 2, width 0 to 12 and precision 0 to 9. The values are the ones where formatting breaks first: halves for tie rounding, both zeros, NaN of both signs, both infinities, denorm_min, min and max, 9.995 and 99.95 for carries, the 2^31 boundaries, 16777217 (which a float can't hold exactly), and date-like integers. Then come random values in random formats from an mt19937 with a fixed seed, so that a failure can be reproduced. Half the values are raw bit patterns to cover the whole float space. The other half are integers reduced modulo 2,000,000 and divided by 64, which look like plausible readings. Last, the whole station block goes through appendRecordLines with a comma and is compared with naiveText(block, false). On the first difference it prints the value in %a form with the type, width, precision and both strings, then returns -1. Hex float output shows exactly which input failed.

I could call SkipWithError inside a benchmark, but a --benchmark_filter could skip that benchmark, and the check would then sit inside the timed region. A separate unit test would work too, but it wouldn't tie the reported figure to the same build and run. So I'm replacing BENCHMARK_MAIN with my own main. It pulls out a --sameness=MILLIONS option (default 4) and passes the remaining arguments to benchmark::Initialize, which probably would complain about a flag it doesn't know. It runs the check, returns 1 on any mismatch, and only then runs the benchmarks.

To produce the summary row I need the measured times, so a small ConsoleReporter subclass keeps normal output and records GetAdjustedRealTime per benchmark_name. The benchmarks use kMillisecond, so those numbers are milliseconds. The row compares FileText_Product with FileText_SnprintfPerValue, checks the ratio against 3x, and includes the number of values compared. That count is the edge and random comparisons plus kRecords times kFields for the file.

Edge cases: --sameness=0, or a value atoll can't parse, skips the random part but still runs the edge sweep and the file comparison. If a filter leaves out either FileText benchmark, its map entry is zero, and the row is left out instead of dividing by zero. The display text is timed but only the record file is compared in full, so the row should claim sameness only for the record file. I should make sure the Google Benchmark version in use has benchmark::Shutdown, and that the build has the headers this now needs, such as limits, random and map.

To test it, a default run should end in a row line saying "met" or "not met". A deliberate change to one rounding rule in appendValue should make the run print the first differing value and exit with 1 before any timing output appears.